Nothing currently checks that pressing Escape ends the main frame loop, or that a brightness setting changed while the program runs ends up in the saved settings file. A test should cover both, so that neither behaviour can break without notice.

The existing ProgramStart test covers the case without a simulator, where the first frame ends the program and FMS.ini gains the window sizes. Two things lack coverage. One is the user-initiated exit through the Escape key, which escapeRequested should report. The other is whether runtime state, here Display_Brightness, is written to FMS.ini when the program ends. I am adding a FrameCycle test built on the same Harness with noDatabase(). It powers on, then presses ONOFF once and R2 twice, calling frame() after each press so that every press is processed.

The test first asserts that escapeRequested is false, so pressing keys alone does not set it. It then types "\x1b" and asserts that escapeRequested is now true. After end(), it looks for the exact line "\nDisplay_Brightness:0.2\n" in FMS.ini. Matching the full line, with newlines on both sides, stops a longer value such as 0.25 from passing. I expect two R2 presses to give 0.2, but I still need to confirm the starting brightness and the step size in the brightness handling.